The stall-limit override and the helper that builds a server exchange that goes silent after sending some bytes live privately inside this version-check test file. Other tests that need stalled-connection scenarios would have to copy them. Make them shareable test support so stalled-exchange cases stay consistent across tests.

Right now this test file defines two things in its anonymous namespace. One is a StallLimit RAII class that saves net::Http11Request::stallLimitMs, swaps in a short value and restores it in the destructor, so a stall case doesn't take the real limit's duration. The other is silentAfter, which builds an Exchange whose pieces hold the given text, or nothing if the text is empty, and whose end is End::KeepOpen. Nothing in either is specific to version checking. Any test of stalled HTTP reads probably wants the same pair, and copies tend to drift.

I'll move both into a tests/support/stalled_exchange.h header in the test_support namespace, next to ScriptedServer. Then this file includes it and pulls them in with using-declarations, so the existing tests stay untouched. The behaviour has to be kept exactly: restoring the saved limit on destruction, and leaving pieces empty for an empty string. The build target for test support probably needs the new header added. The existing version-check stall tests should keep passing as they are, which shows the move kept the behaviour.